The media tests build their inputs in code. Word tables come from long string concatenations and loops, picture files are drawn and encoded through gdk-pixbuf or assembled byte by byte at run time, and the template theme is stitched together from arrays of colour names. This is hard to review, and it is hard to see what a given test actually feeds the reader. It also ties the test build to an imaging library. I want the fixtures to be ordinary checked-in files that can be opened, inspected and diffed. The tests should keep asserting exactly what they assert today.

The three Word-table tests each build their document body inline. `threeByFour()` loops over three rows and four columns. It writes a grid of 1440/2880/1440/720 twips, left and right cell margins of 100, and row heights of 400 times the row number, with `hRule="exact"` only on the third row. Run sizes come out as 16 + 4×row half-points. Row one is bold, column four is italic and underlined, R2C1 is struck through, column two is centred and column three is right-aligned. The caller then wraps the table between two empty paragraphs. The styles test concatenates a docDefaults block (Courier New, size 22, spacing after 160 and line 276 auto), a default Normal style, Base (justified, bold), Head based on Base, and the character style Em. The merge test writes a gridSpan-2 cell with `vMerge="restart"` holding an inline drawing of 1270000×635000 EMU, a continuing merge row, an empty paragraph, and a second table produced by `docxTableXml({{"second"}})`.

None of this is wrong, but the expected shape of each document only exists after the code runs. A reviewer has to execute the loop in their head to check an assertion such as the third row's exact height or which cell is struck through. The same problem drives the rest of the work: pictures are rendered through gdk-pixbuf, GIFs are hand-encoded, and the theme is generated from parallel arrays. So I'm moving every fixture into files under the test data folder and reading them through a small helper in the shared media test support. That also lets the picture helpers drop gdk-pixbuf entirely.

I could have kept the generators and only tidied them, for example by turning `threeByFour` into a table of literals. But the loops exist precisely because the XML is repetitive, and a checked-in file is the only form someone can open in Word or a text editor to confirm it reads the same way the test claims. The files stay body fragments, not whole packages. `docxDocument` still supplies the package and binds the `w:` prefix, with an optional styles part. Keeping that helper means the tests still control how the package is built, which the "name says nothing about its format" check depends on.

The data files have to match the old strings exactly, and a few points are easy to lose in that move. The three-by-four body must keep the empty paragraphs before and after the table. The styled body needs `xml:space="preserve"` on "head ", because the leading-space handling is part of what the test checks. It also needs `w:b w:val="0"` to exercise the on/off override against Base's bold, and it must keep the hyperlink run, the tab, the break, and the paragraph-mark `rPr` with size 40 on the otherwise empty paragraph. The merged body used `docxTableXml` for its second table, so that table now has to be written out literally in the same form that helper emits. The `wp:` prefix in the drawing must still resolve through whatever namespaces `docxDocument` declares, which probably already covers it since the current test already uses that prefix.

Elsewhere, the template theme moves to a file and the now-unused `u8` helper goes. The two MediaStore tests fold into one. The build has to locate the data directory at run time, so the helper's path resolution and the CMake/test-environment wiring still need a look.

The tests themselves should not change: the same assertions on texts, sizes, fonts, alignment, row heights, spans, merges, picture extents and table count must pass against the file-based fixtures. That is the real check that the files reproduce the generated XML faithfully.